Loading a large card makes the navigation tree hold a full tree node and a full item object for every record, each with its own count text, path and copied row, plus a separate table of folder names. On cards with many thousands of records this per-record overhead dominates memory. The tree should keep each measurement folder's records together and produce a record's node, item and label only when asked, with the same ids, parents, rows, labels and left-out reporting as today. Callers should still get an item or node, or nothing, for any id.

Today every item, whether kind root, folder or record, goes through AddItem, which pushes a TreeNode into m_nodes and a CDataItem into m_itemTable, both deques indexed by id minus one. Folder names sit in a separate map. FindItem and Node hand out pointers into these deques, which is why a deque is used: it never moves what it holds. A single-file folder builds one CDataItem per CSV row, copying the row each time, and a multi folder builds one per file from the reader. That means the card's footprint grows with per-record object size, not just with the data.

The ids already have a shape I can use: each folder is followed immediately by its records, so a record's id minus its folder's id is its number, and its row under the folder is that number minus one. Kind roots take ids 1 to 5 and own no folder. So the only things I need to store are a list of folders in id order, each owning its rows, its count text, CSV path and pictures, plus the existing m_rootChildren and m_inheritedTitles. FolderOf finds the folder for an id with upper_bound over the folder ids and then checks the id against the folder's last id; anything with no folder is a kind root. From that, Node and FindItem build a TreeNode or CDataItem on demand, and Label takes the folder's name or the record's title without materialising an item.

Returning pointers no longer works, since nothing stable exists to point at. I could cache made items, but that brings the memory back. Returning std::optional by value keeps callers' null checks and arrow syntax nearly unchanged; the item should share the folder's rows and texts so it stays usable even after a rescan drops the folder. The header comments need to say that, and callers across the filter, the text and JSON dumpers, record iteration and the fuzzer switch from pointer types to optionals; the fuzzer's out-of-range check becomes has_value.

Loaders change accordingly. AddFolder now takes the kind and count, registers the folder id among its kind root's children, and returns the new folder so the loader can fill it. The single-file loader reuses its one row buffer, appends each row, attaches a dot picture for constellation records, finishes the folder and advances m_nItemId by n in one step. The multi loader appends each file's channel rows and bumps the id per record; on a bad file it must break rather than return, so the folder still gets finished with the records read so far. Comparing the stored title against the kept title decides inherited titles as before.

Edge cases: ids below 1 or above m_nItemId give nothing; upper_bound before the first folder yields no folder, which is exactly the kind-root case for ids 1 to 5. LabelIsCardText must guard the upper bound itself because it no longer goes through FindItem. The sorted-ids invariant holds only if m_nItemId advances by exactly the number of records each folder ends up with, including the early stop in multi folders, so that count and the folder's last id must agree; I still need to check how Finish and the record count work together there.

Tests should pin that ids, parents, rows and child counts match the old layout for all kinds, that labels (including inherited multi titles) are unchanged, that an item outlives a rescan, that a multi folder cut short keeps its earlier records, and that rows spread over many storage chunks read back as copies, which is why the RecordRow test's many-chunk row generator becomes a shared helper.